The "Mischen unter den ersten … Vokabeln" spin box on the selection page lets users enter chunk sizes the quiz cannot use: values below the smallest useful chunk or above how many words the queue holds. It should offer only valid chunk sizes.

Today ChunkSize is built by MakeSpin with a start value of 7 and nothing else. Its bounds are whatever MakeSpin or the QSpinBox defaults give, and those have nothing to do with the quiz's own limits. So a user can probably pick a chunk that is too small to mix anything, or larger than the queue can ever hold. I want the widget itself to carry the limits, using kMinChunkSize as the minimum and kMaxQueueRecord as the maximum. That way the arrows and typed input stop at a valid value, instead of a bad value being fixed later where the chunk is used. I still need to check whether that later code clamps too, and leave it as a safety net if so.

setRange clamps the current value, so I have to confirm that 7 lies inside the range. Otherwise the start value moves without notice. Values loaded from saved settings are clamped the same way, which is the behaviour I want. A test should check that the spin box's minimum and maximum equal the two constants. It should also check that stepping or typing past either end stays at the bound.